When a run hits its time limit on a frozen server, the connection is cut and the run is logged on a fresh connection. That log row lacks the attempt number. The configured retry-on-timeout is also never scheduled, so a timed-out task is not retried as configured.

Today storeRetry takes the RunResult and always works on connection_.database() with lockTransaction_. It also checks hasRetryColumns() itself. logOnFreshConnection can't use it, since its transaction belongs to a different connection. So that path inserts the failed row without an attempt and simply nulls RETRY_AT and RETRY_ATTEMPT in SHD$LAST, which drops any retry. I'll make storeRetry take the database, the transaction and the server's end time. Each caller then decides whether the retry columns exist: writeRunLog guards with withAttempt, and the fresh path uses hasRetryColumns_.value_or(false). That also lets insertFailedRunRow receive the attempt.

The same logic should handle both cases. A run cut by the stop is not retried, but a retry pending for it is done; that case probably still needs a check in endOfRun/runEnd_. The returned NEXT_TIME has to pass through dueOfRow. For an event task, the next start should take pendingRetry_->at when a retry is pending. The frozen-server test should pin ATTEMPT = 1, RETRY_ATTEMPT = 2, and RETRY_AT about 3600 s after the start.